When a module's private order connection could not be opened, the alias lookup for error labels still matches the shared data source's alias and names it as that module's. Such a module should claim no alias for that connection, so labels stay accurate.

AliasNamedBy builds a list of the module's own alias names (HistDB, HistSQLDB, PLRDB and OrdDB) and returns the first one that appears in the message as "alias '<name>'". When OrdDB is null, the fourth entry currently falls back to DSNSource(). That name is probably the shared source rather than anything the module owns. So a message that mentions it gets labelled as this module's alias, which breaks the rule in the function's own comment that only the module's own aliases are looked for. The fix is to put nullptr in that slot and have the loop skip null entries alongside empty names. I could point at a static empty string instead, but a null entry says plainly "no connection".

A test should use a module whose OrdDB is null and a message containing the DSNSource() alias, and check that this name is not returned. It should also check that HistDB, HistSQLDB and PLRDB aliases are still matched, and that a present OrdDB's alias still matches.